The sound fault handler always asks the global sound module for its recorded fault. A test that builds its own sound object gets the wrong object's fault, or a dangling one. The handler should track whichever sound object is live.

Separately, the stop, pause and resume code for music, mp3 and slot channels is copied three times.

Today valitseÄänet wires FaultHandler::recordedSoundFault to a lambda that calls äänet().äänivika(). Only objects made through that function are hooked up, and the hook always reads the global module. A test that builds its own Äänet gets no wiring of its own, so the handler reads the global module's fault and not the test object's. After the test object is destroyed, nothing clears the hook. I want the constructor to hook itself in, capturing this. The destructor then unhooks it, but only if it is still the one hooked, which I track with a file-local pointer. That way, destroying an older object never clears a newer one's hook. pendingSoundError stays as it is, reading audio::errorCode().

While I'm in the class, stoppaa, pauseta and Jatka each repeat the same lookup: the music channel, the mp3 channel, then paikka. I'll pull that into a const helper, kanava, that also reports whether the number is the music channel, so each caller only touches ajastin when it is. A test should build a second Äänet, check that the handler reports that object's fault, and check that after it is destroyed the handler no longer calls into it.